When a CHM book fails to open or a file inside it fails to read, the reader sees no reason why. Large objects also have to be held in memory whole, or they cannot be read at all. Failures should say why in plain words, and big objects should be readable without loading them whole.

Today LCHMFile only forwards to LCHMFileImpl and returns bare booleans: openBook and readFileBytes say nothing about why they failed. The header also exposes impl(), so callers that want more, probably things like the codec, reach into the implementation directly. I want to stop that. I will add readFileChunks, which passes the path and a sink function through to the implementation so an object arrives in pieces of at most 1 MiB, with false when the sink refuses. I will add codecName, which returns the codec's name or an empty QByteArray when none was found, and errorString, which reads the implementation's message. This needs QTextCodec here, and the header needs <functional>.

The implementation still needs a look to confirm it has readFileChunks, a codec member and errorString, and that it fills them in. Callers of impl() have to move to the new methods. The window's showMessage gains a detail argument that carries the reason. Tests should check that opening a missing or damaged file leaves errorString non-empty, that chunks come in order with none over 1 MiB and join to the same bytes as readFileBytes, that a sink returning false stops the read and yields false, and that codecName is empty when no codec was found.